Some test sources have lines that go past the project's column limit, and a few include blocks are out of alphabetical order. Bring the tests in line with the house formatting so that running the formatter over them leaves them unchanged. Review diffs then show only real changes.

In the sim process test, the argument list passed to test::Child runs past the column limit. The break falls after "200", so "--device-state" and its value sit together on one line. This is purely a formatting problem. The vector contents and their order do not change. A formatter-style rewrap moves "200" down beside "--params", so the flag now ends a line and its value starts the next. That reads a little oddly, but I follow the tool's output rather than wrap by hand, because a hand wrap would drift again on the next formatter run.

The same pass covers the other test files: rewrapping long expressions and sorting includes, like <utility> and <iterator>, into order. The LinkFrame tests also get reworked there, so that one is not formatting alone. For this file, behaviour stays identical. Passing means the existing test still passes and a formatter check reports no diff.